On the user sample page, clicking where a missing folder's open button would be does nothing useful. Such a click should look for the folder again, the same as clicking its row does. A folder found this way should open straight away, and the page's rows should stay laid out correctly, with no stale or overwritten row.

Right now a missing folder shows a placeholder item. Only its itemClicked calls lookAgainIfMissing, so a click on the spot where the open button would be only toggles openness and never looks for the folder. The placeholder draws no button, but I make it override itemOpennessChanged so that click also looks again. The root item should then read the folder at once if it was opened while missing, and not only gain a button. A second problem is that FileTreeComponent sets its root as its own hidden root, and a tree view lays that out at -itemHeight. That overwrites the item's place in the page's tree view. So the component needs a mode in which it keeps the root out of its own view.

There is one more catch. When the folder is found during the click, the placeholder is taken out while the button is still held, and the tree view keeps that row until it lays out again. Relaying out inside the callback is too early. So UserSamplePage sets a flag and calls rootItem->treeHasChanged() in mouseUp, clearing the flag with std::exchange. Tests should check that a click on the button area finds the folder, that the folder opens already read, and that no stale row stays after release.